A few test lines run past the project's column limit, so the formatter flags the test sources and they no longer look like the rest of the code. Rewrap those statements to fit the limit and leave every test's behaviour unchanged, so that format checks pass and diffs stay readable.

In the Search tests, two statements are too long. One is the first EXPECT_EQ in NameModesAndNoCriteria, which compares Run(c) against the five expected names and carries a trailing comment. The other is the range-for in DateKindsAndBounds over the bad date strings passed to ParseLocalDate. Both run past the column limit the formatter enforces. The same kind of overflow shows up in other test files: long EXPECT_EQ calls, single-line for bodies and wide initializer lists. So the fix is a mechanical reformat matching what the formatter would emit, not hand-chosen breaks.

For the EXPECT_EQ, I break after the first argument and align the continuation under the open paren. The trailing comment about the unreadable entry 45 being skipped stays attached to the expected Names. For the loop, I break after the colon and align the braced list under the open paren of the for, keeping the body on its own line. No token, value or comment changes, so the tests should pass exactly as before. The only thing worth checking is that the formatter reports nothing left to fix in these files.